Exporting a screen to a .wav tape builds the entire audio file in memory before anything is written to disk. That applies both to the command-line converter and to the shared export path. A .wav tape render is large, so memory use balloons for each conversion. The .wav output should instead be written to disk as it is rendered. Overwrite behaviour and durability should stay as they are, and the bytes written must not change.

Today RunJob calls MakeExport, which returns a whole TBytesEx. That comes either from PlainExportBytes or from the Qt module. Those bytes then go to the span overload of WriteFileAtomically, which creates the temporary file and writes the buffer into it. For .wav that means the entire sample buffer sits in memory. The wav renderer can now stream pieces to a sink and return the header at the end, through StreamWavFile and a TZXTapeWave working on a piece buffer. The export layer gains WritePlainExport, which streams .wav straight to a path and falls back to the whole-buffer route for the other plain formats. It returns false, creating nothing, when the format needs Qt.

So I'll replace MakeExport with WriteExportTo(path, …). It tries WritePlainExport first and otherwise writes the module's bytes with WriteNewFile. RunJob then passes a lambda to the callback overload of WriteFileAtomically, keeping overwrite and durability as they are. That way a half-written or failed stream only ever touches the temporary file. I use the callback form rather than returning a stream, because the header is only known after rendering and is patched in by seeking back to offset 0. The library's WriteExport needs the same treatment, and the span overload now delegates to WriteNewFile. Tests should show that streamed pieces of several sizes, once the header is patched in, produce exactly the bytes SaveWavFile makes. They should also cover pulses longer than a piece, and check that a refused tape passes nothing to the sink.